Image tags in HTML appended to a text field are parsed, but the field never sees them. Their descriptors are never resolved or sized, so appended images do not show. Appending HTML should handle images the same way that setting a field's whole HTML text does.

Right now TextView::AppendHtml just passes the bytes, false for condenseWhite, the style table and IsMultiline() on to StyledText::ParseHtml. It then reports Change_Appended. Nothing the reader meets comes back to the caller. The field's own path through ParseHtmlText needs the image tags so that ProcessImageTags can find the render image for each one and size its descriptor. The view's append is a separate entry point, so TextField::AppendHtml loses them. I am giving ParseHtml an optional ArrayBuf<ImageDesc*>* that collects a referenced descriptor for each image tag. AppendHtml takes the same pointer, defaulting to null, and forwards it. Existing callers do not change, and the view stays free of any image-resolution policy. The other choice would be for the view to scan the document for images after the append, but that would also hit images that were already in the document.

The caller owns one reference per entry, so both TextField paths must Release each descriptor after processing. They must also do this when the array is empty or when ProcessImageTags leaves a tag unresolved. Without a document, AppendHtml returns early and fills nothing, which is fine for the caller. A test should append HTML with an img tag, check that the descriptor gets resolved and sized, and check that the reference counts balance afterwards.